The pool cache benchmark always runs its full sequence. It builds a sample pool, writes it, and imports it back at two sizes, with each phase in its own child process. That is fine for headline numbers, but it gets in the way of profiling the import. A profiler attached to the benchmark sees pool generation and serialization mixed in with the part we care about, and it sees several processes. I want a way to produce a cache file of a chosen size once, and then import just that file in a single plain process, optionally several times.

Today main reads up to four positional arguments (renderers, versions, parameters, repeats) and runs every phase, each in a child process, so that peak memory for the import reflects only the import. For a profiler that is awkward. The interesting work, reading the XML and running CRSDataImport_JS::Import, sits inside a forked child and next to FillSamplePool and SavePoolDocument. I want two extra entry points selected by a leading word. "--write FILE" builds a pool with the same defaults of 200, 10 and 40 and a fixed seed of 7, then atomically writes the serialized document. "--import FILE" only reads and imports that file in-process. These are checked before the positional parsing, so the existing usage stays as it is.

For the import-only path I repeat the full sequence: a fresh CRSPool initialised against a nonexistent directory, Bind, ReadPool, Import. That way every repeat starts from an empty pool and a later run is not merged into earlier data. Keeping the best time matches how the benchmark already reports. Any failure returns 1 so a script notices. Repeats is clamped to at least 1, so a zero or a parse failure from atoi still runs once. Both modes create a CKfJsCore first, since pool work probably needs the JS core alive. I use the atomic writer so a crash never leaves half a file for a later profiling run. The usage comment at the top of the file needs the two new forms.

To test: --write to a temp path should exit 0 and leave a readable file. --import on that file should exit 0 and print a single timing line. --import on a missing or corrupt file should exit 1. The plain positional run should behave as before.